Reading the faces of a font file is slower than it should be. The face reader seeks to each small table in turn, and the standard file stream drops its buffer at every seek and reads from the file again. The same bytes are fetched from disk many times, even with a 32 KB buffer supplied. Each seek that stays inside data already read should cost no file read. A small font should be read in one go. The stream must still behave like a normal input stream for every reader that uses it, including when the file cannot be opened.

Today `readFaces` builds a 32768-byte vector, hands it to an `ifstream` through `pubsetbuf`, and then opens the file. The bigger buffer only cuts reads per table. `seekg` on a `filebuf` usually throws the get area away, so each table the face reader seeks to is read again from the file. Making the buffer larger does not help. I need a stream whose seeks move through bytes already in memory.

I'll write a `std::streambuf` subclass that holds one window of the file. `open` uses `fopen` in binary mode, turns stdio buffering off with `setvbuf` so the window is the only buffer, and gets the file size with 64-bit seek and tell (`_fseeki64`/`_ftelli64` on Windows, `fseeko`/`ftello` elsewhere). `seekpos` that lands inside the held window only calls `setg`. A seek outside the window records a pending position, clears the get area and keeps the window, so a later seek back into it still avoids a read. `underflow` refills the window only when the position is outside it, and it skips the `fseek` when the file is already at that offset. Reads at or past the size give EOF. A thin `istream` wrapper, with the buffer as a private base so it is built first, replaces the `ifstream` and keeps `is_open`.

Edge cases: a window of zero is clamped to 1. A seek to exactly the end of the window is still a seek inside it. Negative targets and seeks without `in` mode fail. A file that cannot be opened must still make `BigEndianReader` throw IOException, the same as a failed `ifstream`. Tests should run a fixed random walk of seeks (absolute, from the current position, from the end, past the end) and reads over both this stream and an `ifstream`, with several window sizes, and compare results. They should also cover the failed-open case.